When a local folder is listed, any entry whose details can't be read is silently dropped, so the user never learns it is there. Only entries that have actually disappeared should be skipped. Entries that exist but can't be examined should still appear, marked as neither a plain file nor a folder.

In localItems the loop reads each directory entry and calls fstatat with AT_SYMLINK_NOFOLLOW. On any failure it simply continues. That is fine when the entry was removed between readdir and fstatat, which gives ENOENT. It is wrong for every other error, such as a permission or I/O problem: the name exists, but the listing hides it. Anything built on this list then acts as if the entry were absent, for example a comparison or an overwrite check.

I'll keep skipping on ENOENT only. For any other errno I'll push the entry with Kind::other and size 0, since we can't claim it is a file or a folder. I'll check errno right after fstatat, before anything else can change it. A test should pin down two things: an entry removed mid-listing is omitted, and an entry that fails to stat for another reason shows up as other with zero size. Callers that treat Kind::other specially probably need a look.